Cooks at the kitchen board can only work by touching the screen. Many kitchens use a bump bar or keypad instead. The board should take a configurable key map from the settings folder ("Keys.txt"). With it, a cook can choose an order, step through orders and dishes, mark a dish or order ready, take back the newest ready, and close the order window. Each key should do exactly what the matching touch does, with the same guards and boxes.

Today the main form header declares only touch paths. panelMouseUp works out the row and opens the order window, and the undo strip is reached only through its button. Nothing receives key presses from a bump bar, and no chosen order or dish lasts between presses. I am giving Form_Main a KeyInput pointer, m_keys, loaded from KeyMap at form creation. I also expose it through keys() so the order window can route its keys through the same input instead of keeping its own map. Two choices are possible for key handling: have keys synthesize touches on the grids, or dispatch them to actions. I am dispatching a KeyAction through keyAction, which returns false when there was nothing to act on. That return value lets Enter, "+" and "." fall through to a focused button when no order is chosen.

For the ready keys, readyByKey should run the order window's own steps without showing it. That way double-tap and error boxes stay identical to a touch. takeBackNewest reuses pressUndo, but only while the strip is visible and holds lines. Touches must also choose the panel, so that keys and touches can alternate. Tests should check several things. DishReady with no dish chosen does nothing but is still consumed. TakeBack with a hidden or empty strip does nothing. Order1..6 map to panels 0..5.